The colour functions use names that are inconsistent or misleading. HSLToRGB02 actually converts hue/saturation/value, not HSL. Alongside it sit RGBToHSV, rev, and the Hsv fields sat and val. Rename them to clear, consistent camelCase so callers, including this benchmark loop, read correctly and nobody mistakes the model.

The benchmark loop converts each colour with RGBToHSV, then feeds hsv.hue, hsv.sat and hsv.val back into HSLToRGB02, adding the result to the checksum. The conversion really is HSV both ways, and the header comment says so, so the "HSL" and trailing "02" in the name are misleading. The all-caps style also clashes with the other functions, such as hexTextOfColour and shadePointerPosition. rev says nothing about swapping red and blue digit pairs. I am renaming the functions to rgbToHsv, hsvToRgb and swapRedBlueText, and the Hsv fields to saturation and value.

I am not keeping the old names as aliases, because that would leave two spellings for the same thing. Every caller has to follow: the picker window's fillEntries, findColor and applyTriple, markerPosition, the tests, and this benchmark. The behaviour must not change, so the existing tests stay as they are apart from the names. That includes the out-of-range cases: black for a bad hue and kNoColour for a bad saturation or value. The benchmark's checksum should also come out the same as before.